Engine tests tune timing through scattered static "for testing" setters on separate classes: one for the answer wait, another for the poll interval. A test that shortens the answer wait has no clean way to keep the other timings the fixture set up. The wanted outcome is that tests can change just the wait for a device's answer, leaving the poll interval and other timings as they are.

In this fault test, two cases set the answer wait, to 600 ms and to 600000 ms, by calling HidTransferThread::setAnswerWaitMsForTesting directly. That setter writes a file-local atomic, and 0 falls back to kAnswerWaitMs. The answer wait is moving into a shared timings object that also carries the poll interval. The thread will read EngineTimings::current().answerWaitMs in waitForPacket, and the static setter, answerWaitMs() and kAnswerWaitMs are going away, so these call sites must change too.

The fixture's DeviceSocketSettings already installs a full set of timings: poll interval 50 and the requested answer wait. Replacing that whole set from inside a test would reset the poll interval to the product default and slow device discovery. So I'm adding a useAnswerWaitMs helper that copies the current timings, changes only the answer wait and installs the result. Both calls here switch to it. The DeviceSocketSettings destructor installs default timings, which probably undoes the change between tests. The tests should still confirm that a busy engine refuses a second send, and that a device vanishing mid-transfer ends the transfer at once even with a very long answer wait.